On the CAS017 screen, a clerk can tick a single reservation's SMS box in the result grid by clicking its cell or by pressing Space on it. We have nothing that checks that these gestures change the row's value in the list's records, or that only the ticked rows are sent. If a click or Space only changed what the grid paints, or flipped the wrong row, the wrong guests would get messages. I want a test that holds this behaviour in place, alongside the same kind of check on the other grid screens.

The CAS017 tests already search a period, read the ticks through the fixture's `ticks()` helper and count what lands in `queue.lms` after `SpeedButton2` is clicked. None of them toggles one row's box by hand, though. The interesting paths are a mouse click on the SMS cell and Space on the current cell. Both go through the grid's own event handling, not through the screen's select-all. So I add a case that drives them with `clickCell` and `pressKey`, which means this file needs the shared grid typing helper header next to the other support headers.

The sequence needs care. Searching 20240701 to 20240702 should give two rows, and I assert that first so a data change fails loudly. I give the grid focus and click row 1's box, which should read N, Y. Then I click row 0's box and press Space right after. The click ticks row 0 and Space unticks it, so the ticks go back to N, Y. If Space acted on a cell other than the one the click landed on, or the click moved the cursor somewhere else, this would show it. Two more Spaces should toggle row 0 on and off again, still N, Y. That pins down that Space is a true toggle and not a one-way set.

Last, I tick `ck_guest`, clear the prompter and send. Exactly one LMS should be queued, and its `rsvNo` should be "99" followed by row 1's RSV_NO. That proves the records, not just the painting, carry the tick. The sibling screens get matching tests in their own files.